The export flow still blends the enhanced picture through the paint mask by way of the shared `Utils` singleton. That call carries a dummy first argument, 20, that does nothing. The rest of the code base is moving off that catch-all helper, so export should make the same mask blend through plain, purpose-named picture functions with no singleton and no meaningless parameter.

Today `blendWithMask` returns empty if any of its three pictures is null. Otherwise it takes `Utils::sharedUtils()` and scales both the enhanced picture and the mask to the source's size with `scaleImage`. It then calls `blendWithAlphaMask(source, 20, …)`, where the 20 is an unused argument, as the comment admits. The source is the foreground where the mask is white, and the enhanced picture shows under the black paint. I am switching the call to the free functions `tonelift::scaledPicture` and `tonelift::blendThroughMask` with the same argument order (source, scaled enhanced, scaled mask), and swapping the `adjust/utils.h` include for the chain, mask-blend and picture-transform headers, as the other callers do.

The null guard and the target size stay as they are. The comment's line about the value 20 no longer fits, so I should drop or reword it. A test should pin down the polarity: with a half-white, half-black mask the output shows the source under white and the enhanced picture under black, at the source's size even when the inputs differ in size.